When a run is cut short, the plot of its series draws a straight line across the codes that were never measured. That makes it look as if the output there were known. The lines should break wherever codes are missing.

There is a second problem. The thinner second series, such as a sweep's expected output, is drawn before the thicker main series, so it disappears wherever the two agree. It should lie on top instead.

There is also a placement issue. The y-axis label sits right at the box's left edge, and it gets clipped when the plot is saved alone as a PNG.

Today `drawPlot` draws `plot.second` with a single `polyline` call, before the main series. The main series, when it is neither bars nor stems, is also one unbroken `polyline` over `placed(f, plot.points)`. Nothing in the drawing looks at where measurement stopped, so two measured codes on either side of an unmeasured stretch are joined directly. `PlotData` is gaining a `gaps` list, where each gap is the pair of measured codes either side of the missing ones. The drawing has to honour it.

I'll write a small helper, `drawSeries`, that walks the points and accumulates a run. It flushes the run as one polyline whenever the step from the previous x to the next spans a gap, meaning `from <= gap.first` and `to >= gap.second`, with `to > from` so that a repeated x never counts as a crossing. This keeps a single code path for both line series. Changing `placed` or the canvas would touch bars, stems and the other series, which don't need it. The other series keep their plain polylines.

There are edge cases. A gap that no step crosses leaves the series whole. An empty series still produces a final `polyline` call on an empty run, so the canvas probably needs to tolerate that. It's worth a look.

Ordering: I move the second series after the main one. The comment says the thinner line goes over the thicker, so both stay visible where they coincide.

The y label moves in by `fontSize * 0.4` from `box.left`.

The test should pin down that, with a gap between 0x7CC and 0x8000, the first-colour series comes out as two polylines. It should also check that the first second-colour polyline appears in the SVG after the last first-colour one.